Working out the number ranges of a print run only works on the hidden list box that stores the sequence. The print job and the journal's claims need the same ranges from any source of run entries, not from that one control. The ranges also guess each entry's slot from its index in the page, even when the entry already records which slot it came from. Ranges should follow each entry's own slot when it has one, and read its number the same way the rest of the number-text code does. That way claimed and journalled ranges agree with what is actually printed.

Today rangesOfSequence takes a SequenceList. For each entry it finds the span where the number-text rule wrote the number. A private countedDigits trims that span back to its trailing ASCII digits, so a sign or decimal point stays with the text before. countedNumber then turns those digits into a value, giving nothing for zero digits or more than MaxDigits. The position is always i % perPage + 1, and prefix and suffix are sliced around the span. This ties range building to the list box control, and it duplicates number reading that belongs with the entries.

SequenceList is becoming one implementation of a typed RunEntries interface. Each entry carries its text, its slot, and a way to give back its written number with prefix and suffix already split. So I change the parameter to const RunEntries &, take a RunEntry per index, and drop the local digit helpers in favour of entry.writtenNumber(). Keeping the helpers here and feeding them spans from the interface would leave two places deciding what counts as the number. Position uses entry.slot when it is positive and falls back to the index arithmetic when the slot is 0, which means the slot is unknown. The header's forward declaration and the include change with it. RunRecorder and the new PrintJob already pass RunEntries.

Edge cases. With no number, the old code put an empty prefix and the whole body in the suffix. The new code puts the whole body in the prefix and leaves the suffix empty. That entry still becomes a range of its own, but I need to check whether anything compares or shows those fields. A recorded slot larger than perPage would index past open, so I should look at how the open table is sized and whether slots can exceed perPage. I also need to confirm that writtenNumber keeps the old rules: trailing digits only, and the MaxDigits limit.

Tests should pin down several things. An entry whose stored slot differs from its index position must land in the slot it records. Slot 0 must fall back to the old position. Signs and decimal points must stay in the prefix. Over-long or missing numbers must give ranges of their own. Reverse and two-page runs must still produce the same ranges as before.